When a chat's message database cannot be opened or read part-way, rendering an iPhone chat still reports success. The page comes out empty, or carries only an inline notice, and the caller cannot tell that anything went wrong. `talvio-export` then writes the page as if it were complete. Rendering also depends on process-wide state: the selected contact index, its shown name, the shared contact table and the shared page buffer. So a caller cannot render a given contact into its own buffer without first changing that state. I want each render to say whether the chat was readable and, if not, why. Printing a page should then exit non-zero with a message, and an export should list the chats it could not read.

Today `CIphoneWeiXin::RenderChat(messageCount, mode)` reads the path from `programState()` and opens it into a `database` object it does not own. It looks up the row through `state.currentContactIndex` in `contactTable()`, writes into `chatPageBuffer()`, closes the database and always returns 1. If `m_snapshot.open` fails, `StartChatPage` is never called, yet `ShowChatPage` still runs. If the statement fails, `appendUnreadableNotice` only puts text into the page. `LoadContacts`, `fillContactRow` and `readStatistics` all reach for the same globals. The root problem is that the only error signal is text inside the page, and the inputs are hidden state that the caller has to set up in advance.

I want rendering to take everything it needs as arguments: the jid, the mode, the media settings and the page buffer it writes into. It should return an outcome rather than an int. The message path comes from the folder the object is built with (`m_folder`), not from `programState()`. The database becomes a local, so it closes when it goes out of scope instead of through an explicit `close()` on a shared object. I could keep the signature and add a "last error" member, but callers would still have to set `currentContactIndex` first. A second render into another buffer would also still fight over the shared one. Passing the table into `LoadContacts`, and the database and table into `readStatistics`, follows from the same reasoning. The Android source gets the same treatment so both share one interface.

There are two failure cases to report separately. When `open` returns non-zero, the outcome carries that code. When `step()` stops with `messages.failed()`, the outcome carries `database.lastError()`. In the second case the rows already written stay in the page, so a partial page still exists and the outcome is what tells the caller not to trust it. Page framing and the "no messages" line for the viewer probably move into shared start and end steps that see the outcome. I need to check that an empty but readable chat still gets that line in viewer mode. The old `isRow` guard goes away here because the caller hands over a row directly. `printPage` already rejects a bad index, but every other caller still needs a look to confirm it does the same.

Elsewhere, the header loses the `database` member and changes the signatures. `openFolder` builds the source from `chosenPhoneFolder()` and passes `contactTable()` explicitly. `selectRow` is no longer needed. `printPage` uses its own `ChatPageBuffer` with a sink and returns 1 on an unreadable outcome. The export report gains a list of failed chats, which the command prints. The benchmark switches to the new calls.

Tests should cover three things. A readable chat returns a readable outcome and the same page text as before. A missing or unopenable database gives an unreadable outcome with a reason. A statement failure part-way gives an unreadable outcome while keeping the rows already written. Printing an unreadable row should exit 1 with the message on stderr, and rendering one contact must not change `programState()`.